The window and the command-line runner each build their own sequence for finding a pedal: a status request, then a bootloader greeting when the pedal is silent or answers like a bootloader. They also each build their own step for sending the pedal into its bootloader. The two copies have already drifted, and neither can be driven from the session tests. The pedal session should offer these steps, and firmware upgrade as well, to any caller. Both front ends should then behave the same, and a test should cover the find-firmware-or-bootloader path alongside the other session operations.

Right now MainWindow::onLinkTriggered requests status and passes a failure to probeBootloader. That function rejects any error other than NoAnswer or InBootloader, then runs a GreetBootloaderJob. If the greeting gets an answer, it switches the window to upgrade mode; if not, it shows the original status error. CommandRunner::enterBootloader does the same with its own StatusJob and greeting, then checks the firmware version and runs an EnterBootloaderJob built from buildBypassMessage(true). The same logic lives in two places. PedalSession already has readStatus and a run helper, so these steps belong there.

I'll add findFirmwareOrBootloader to PedalSession. It is built on readStatus and delivers a Found result that holds either the status bytes or an in-bootloader flag. The error rules stay as they are: any status error other than NoAnswer or InBootloader is passed on unchanged. If the greeting itself fails, its error wins. If the greeting finishes but the bootloader never answered, the original status error is returned, which is what the window showed before. The lambda must capture that error by value, because the pointer into status does not outlive the callback. I'll also add enterBootloader, which returns whether the bootloader answered as a bool and leaves each caller to word its own message. Finally, upgradeFirmware validates the image with bootloader::checkFirmwareImage and rejects a version outside 1 to 255 before casting it to quint8, so a bad value is never truncated silently.

Both callers switch to these methods. The runner probably needs to check its old "nor the greeting" message, since that case now reports the status error instead. The session tests get a "find the firmware or its bootloader" operation. The fault table then needs one more expected outcome per row: ok for a pedal that answers, and for a silent pedal probably the NoAnswer passed through once the greeting also goes unanswered.